The same "write every byte, retry on EINTR" loop is copied by hand in several places: this small helper program that prints the drive's directory and output, the terminal-restore code, and the Drive's flush. Each copy can drift from the others. There should be one shared routine that all of them use.

This program runs the interpreter against a Drive and builds a report: the current directory, a NUL byte, then what was printed. It sends the report to stdout through a file-local writeAll. That function loops over ::write, retries on EINTR, and returns false on a zero or negative count. The terminal code and Drive::flushWrites each carry their own near-identical loop. I'm moving this into a base helper, keldoran::writeAll, that takes an fd and string data, and calling it from all three places. I'll drop the local copy and the <cerrno> include here, since nothing in this file needs errno any more. I'm calling the qualified name because main sits outside the keldoran namespace.

The exit codes stay as they are: 0 on success, 3 when writing fails, 2 for a wrong argument count. A test should run the program, check that the directory and the printed text come back split by a single NUL, and check exit code 0. The shared helper needs the same EINTR retry and partial-write behaviour as the loop it replaces. One difference I need to look at: Drive::flushWrites used to report DiskFull when write returned zero. Now it passes errno to transferFailureOf, so I should confirm that errno means something in that case.